When a Windows bitmap's header declares a size larger than what remains in the stream, the bitmap handler declines it. That loses a truncated file. It should instead report the file as found, starting at 0, with the size its header gives, even though that runs past the end of the medium.

The FindStart test for bitmaps currently expects kDeclined for a Windows bitmap whose declared size of 70000 exceeds the 1000 bytes of data behind it. A file cut off by the end of the medium is still a real file, and refusing it means recovery drops whatever partial data exists. So the handler's size check probably compares the declared size against the remaining stream length and rejects it. I want it to accept instead, returning found, start 0, size 70000.

Clamping the size to the remaining bytes is the obvious alternative. I keep the header's value because that is what the header says, and the caller can tell the file is cut off. The MaxSize limit is a separate rule and still declines anything above it. A size of 0 must still decline. The expectation {true, true, 0, 70000} pins this down, and I add a comment explaining the truncation case.